The number of panadapters is written as a bare literal 4 throughout the app: in loops, in bounds checks and in array sizes. Slice bounds are hardcoded the same way. The limit should come from one shared definition so that every place agrees, and changing it later cannot leave a stale copy behind.

In this file, createPanadapters loops from 0 while pan is below 4, and panadapterFor accepts an index only if it is at least 0 and below 4. Other files hardcode the same count, sometimes written as "<= 3" instead, in their own loops, checks and array sizes. The panadapters array itself is probably sized separately. If any one of these copies drifts from the others, a lookup could index past the array or silently skip a pan. I will include a shared ClientLimits header and compare against kPanadapters. The upper bound stays exclusive, so behaviour is unchanged as long as kPanadapters equals 4. Slices get their own kSlicePanels constant rather than reusing the pan count.

The declaration of the panadapters array still needs a look to confirm it uses the same constant. A test should check that panadapterFor returns null for a negative index and for an index equal to kPanadapters, and returns the right controller for every index in between. It should also check that createPanadapters fills every slot.